The Windows shell tests for shortcuts drop their work files straight into the user's temporary folder: a dummy Tlumacz.exe, "bez COM.lnk", and folders such as "Mirvel skroty" and "Mirvel odrzucone". Nothing in these tests removes them. Every run leaves clutter behind. Runs can also trip over each other or over whatever an earlier run left. "No such folder" is only missing if nobody has ever created it. Each test should work in its own fresh folder that is removed when the test ends, so that results do not depend on what is already in %TEMP%.

Right now this file has its own TempDir() helper, which returns GetTempPathA's result with its trailing backslash. ShortcutsReadBack, UnsavedShortcutIsAFailure, ARefusedTargetMakesNoShortcut and NoComNoShortcut each build paths by plain concatenation onto it. They create directories and empty executables there, and the ARefusedTargetMakesNoShortcut test deletes a couple of .lnk files up front, apparently to undo earlier runs. Nothing in this file tidies up afterwards. UnsavedShortcutIsAFailure also relies on "no such folder" being absent from %TEMP%. That is an assumption about the machine, not something the test sets up.

Several other test files have the same copy-pasted temp-path helper, some with ad hoc DeleteFileA cleanup. So the fix belongs in shared test support rather than here: a ScratchFolder in win/support/scratch_folder.h that makes a unique directory on construction, removes it on destruction, and joins names onto it with operator/. In this file I declare one const ScratchFolder at the top of each affected test and replace each TempDir() + "..." with scratch / "...". Then I delete TempDir(). I prefer a per-test local over a fixture member here because only some Shell tests touch the disk, and the lifetime then matches the test body exactly. In NoComNoShortcut the worker thread is joined before the scope ends, so the folder outlives its use.

A few details need care. ShortcutsReadBack and ARefusedTargetMakesNoShortcut keep a trailing backslash on the subfolder name and then append file names directly. The join must preserve that trailing separator and not normalise it away; I need to check how operator/ behaves there. The destructor has to remove nested directories and the .lnk files the shell wrote, probably including read-only ones. The tooLong path in ARefusedTargetMakesNoShortcut is never created, so it should not get in the way of cleanup. Within a fresh folder, "no such folder" really is missing, which makes the unsaved-shortcut check meaningful. The DeleteFileA calls for fresh and kept in the refused-target test become redundant but harmless, and the later assertions may depend on their state, so I leave them alone.

Along with this, the test helpers are moving into one test_support namespace. This file switches its using-directive from hosttest to test_support. WriteBytes is now called as test_support::WriteBytes instead of win_support::WriteBytes. The sibling test files are updated the same way, and their fixtures that used to delete files in TearDown rely on the scratch folder instead. Any remaining callers of the old namespaces still need a look so the build does not break.

For testing, the existing shortcut tests should pass unchanged in behaviour but leave nothing in %TEMP% afterwards. Running them twice in a row, or two at once, should give the same results. ScratchFolder itself deserves a small test of its own. Two instances should get distinct directories. Destroying one should remove nested files and subfolders, and joined paths should keep a trailing backslash when one is given.